The count labels on ridge-count lines are slower than they need to be. Every time a line's ridge points change, its label is rebuilt from an HTML snippet, even when the number it shows stays the same. This happens often while points are read back or edited. The labels should keep their look: red, and somewhat larger than the surrounding text. Beyond that, updating a label should cost only the change of the number, and nothing when the count is unchanged. Callers handling ridge point positions should get a plain contiguous point sequence.

Today `TRCLine` sets its `countLabel` with `setHtml` in two places. `setCountedLine` starts it at zero, and `updateLabel` runs after the ridge points change, for example from `clearRidgePoints`. Each call wraps the number in a red font tag with a size attribute, so the text item parses rich text and rebuilds its document on every update. The number is the only part that varies; the colour and size never change. This also happens when `setRidgePoints` keeps most markers and the count comes out the same.

My plan is to give the styling to the item once in `setCountedLine`. I set the default text colour to red and scale the item's font to 1.2 times its point size, which stands in for the relative HTML size. After that the label only ever gets plain text. `updateLabel` then compares `toPlainText()` with the new number and skips the set when they match. Building a cached HTML string would still leave the parse in place, so I prefer the plain-text approach. There are two edge cases. If the font is given in pixels, `pointSizeF()` returns -1, so I need to check what font the item starts with. The scaling also compounds if `setCountedLine` runs more than once on the same line, so I need to confirm how often it is called.

Separately, I am switching `setRidgePoints` and `ridgePointPositions` from `QList<QPointF>` to `QVector<QPointF>`, in both the header and the source. Every caller in the palm and dermatoglyph views, and the section reading and writing code, probably needs to follow. A test should pin down that the label reads the count after set, clear and partial replace. It should also check that the label stays red, and that `setRidgePoints` keeps markers already at matching positions.